MPGSource keeps its link to the CUVID Server in process-wide state: one shared view of the server's memory, and one answer time-out that each new clip overwrites. Because of this, a second MPGSource clip in the same process is refused outright with "only one MPGSource clip can be open at a time in a process!", even when the server could serve it, and a time-out set for one clip leaks into every other clip. Each clip should own its own link and settings. A second clip should be refused only when the server itself has no free slot.

Today `MPGSource` exposes its internals as public members. The clip tests read `decoder` for `leadingBCount` and `targetPicture`, and `lastFrame` for the last frame served. The link code is a set of free functions in `server` (`Connect`, `StartHandshake`, `SendUnit`, `SendEnd`, `StopDecoding`, `TakePicture`) that work on one global `server::sharedView`. The answer time-out is set through `server::SetAnswerTimeout`, which `CreateMPGSource` calls before it constructs the clip. The crop reads `clipLeft`, `clipRight`, `clipTop` and `clipBottom` straight off the decoder.

That global view is the reason only one clip can exist per process. The refusal is not a rule about the server, only a guard for the shared state. I could loosen the guard and keep the globals, but two clips would then write through the same view and race on the same time-out, so that does not help. Instead I am making the link an object with its own `View()`, and putting it together with the decoder and the last served frame into a per-clip core that the clip exposes through `Core()`. The time-out becomes a constructor argument of `MPGSource`. The crop values come from the core's facts instead of the raw decoder fields. With one slot taken, the second clip now gets the server's own "MPGSource: CUVID Server is busy" answer.

In this test file nothing about behaviour changes. Only the way the tests reach the state does: `Source().lastFrame` becomes `Source().Core().LastServed()`, and `Source().decoder` becomes `Source().Core().Decoder()`. I am keeping every expected value as it is, so the tests keep proving that the refactor left the decoding logic alone. That covers sequential requests continuing to 41, two leading B pictures on the first GOP, and requests at `INT_MAX` or 500 landing on picture 59. It also covers the double-rate mapping, where output pictures 2k and 2k+1 both target frame k, for example 46 and 47 both targeting 23.

Elsewhere, several things follow. The failure tests still expect the last served frame to read -1 after a broken link, now through `LastServed()`. The time-out test sets the time-out on the clip's own core, so it no longer has to restore a global default afterwards, which was easy to forget and would have leaked into later tests. The checks that `server::sharedView` is null after a clip dies lose their meaning, because there is no global left to check. The picture-area helpers in the chroma tests need the source passed in so they can reach its link's view. The plugin link test builds its own `server::Link` and calls the methods on it.

What the tests should pin down is that each clip's state is really its own. A second clip on a one-slot server must get the busy message and leave the first clip untouched. Destroying a clip must still stop the run and free the slot, so that a new clip can be made. The existing frame-serving expectations must hold unchanged through the new accessors.